There is no end-to-end check today that a sysop's first run of the setup program actually produces a working board. In that run the sysop gives the Wildcat directory, changes a couple of options in the configuration editor, and exits. That leaves a TALLIVOS.CFG which the monitor must then honour on a node. If the editor, the saved record, or the hand-off to the monitor breaks, nothing catches it. A test is wanted that walks this path through a real terminal. It should confirm the stored configuration and the temporary exchange files left behind, then run the monitor on a node and check that it follows the saved settings.

The setup program's tests already drive it inside a tmux terminal, checking things like monochrome handling and what it prints without a terminal. None of them go from a first run through the editor to a saved configuration, and none show that a later monitor run uses what was saved. That gap is the risk: each piece can pass its own test while the chain between them is broken.

I plan to script a first run in the fixture's directory. The script enters the Wildcat directory, waits for the editor to show "COMBINE TALLIVOS & WC LOG: DISABLE", and moves down four times to field 5. It answers the "combine Activity and Tallivos Log" prompt with y and waits for ENABLE. It then jumps with End to field 9, the reset-after-days field, and clears it with Alt-C before typing 7, since typing over the existing contents could leave stray characters. It waits for the rendered "RESET IF NOT DROP xx DAYS:   7" line. Finally it backs out with two Escapes, confirms "Exit to dos" with Y, and waits for "END status=0". Each step waits on visible text rather than sleeping, so timing doesn't make the test flaky.

For the stored record I read the file back with tal::ReadConfig and compare it to tal::MakeDefaultConfig(wc()) with only the two edits applied. combineLogs becomes "Y" and resetDays becomes "  7", right-justified in three characters as the screen shows. Comparing the whole record catches any field the editor disturbs by accident. sysopRef is the exception. It comes from the look-up step, so I copy it from the stored record and assert separately that it is not ten blanks. The look-up also exchanges KEMBRIX3.NAM and KEMBRIX3.TXT in the working directory, and the test should pin down that both are cleaned up after it.

The second half shows the configuration matters. I simulate a dropped call for "ALICE WONG" on node 1 with tal::simbbs::SimulateCall. Then I run TALLIVOS from the program directory with WCNODEID=1 and expect exit code 0. With logs combined, the line "Activate TALLIVOS for ALICE WONG" should appear in ACTIVITY.001, and no TALLIVOS.001 should exist. Checking that the separate log is absent matters as much as checking the combined one. A monitor that ignored the setting would still write its activity somewhere.

Edge cases: the test skips when tmux is missing, as the others do. The terminal is scoped in its own block so the session ends before the files are inspected. The key names (End, M-c) rely on tmuxkit passing them through, which probably matches how the existing tests send keys, but I should check. No production code needs to change unless this test exposes a bug.